Writes to a password-protected controller get refused today. This covers a raw memory write, defaults, the temperature table, image load and station load. The CLI should present the required password before writing. It can come from --password-file, from the environment, or be typed on a terminal. Scripted station loads should pass the file through to each step.

Right now RunWrite goes straight from the demo-mode refusal check to WriteBlock. When the controller's password status demands a password, the write is simply refused. The only hint is "refused or no answer; the error command tells why". The defaults, temperature-table, image and station paths behave the same way. I'm adding one shared PasswordStep that each write path calls just before its first protected write. This beats giving every command its own prompt logic. The step reads --password-file, STARTZEL_PASSWORD or STARTZEL_ADJ_PASSWORD, or a no-echo prompt. A shared kPasswordFileFlag keeps the flag spelling identical across commands.

In the raw write, demo mode skips the step, as the other demo-mode branches already do. A raw write of the channel settings on board 0 can use the adjustment password where that is the only one set. The range runs from NozSetts.address up to, but not including, NozSetts.address + kMaxChannels * kChannelStride. Other writes pass adjustToo false. Station load copies --password-file into each step's flags. Tests should cover an address at each range boundary and the case with neither env nor file on a non-terminal.